The metafile sources have drifted out of line with the project's formatter settings. Several things do not match what the formatter produces: trailing comments in the command header are aligned to the wrong column, some enums and the Command variant alias are wrapped by hand, and the EMF reader, WMF reader and player put case bodies on the same line as their labels. As a result, running the formatter over these files produces unrelated churn, and real edits are hard to review. I want these files brought to exactly the formatter's output, with no change in behaviour.

The command header is the first target. The trailing comment on Brush::hatch sits one column further right than the comment on the pattern field beneath it. The comments on kMapMode and kTextColor in StateKind are padded out to a column that the formatter does not pick for that block. TransformMode and ShapeKind are written as single-line enums, and the formatter breaks both one enumerator per line, probably because of their length or the style's enum rules. The Command alias wraps early, right after the equals sign, with the type list on its own indented lines. The formatter keeps "using Command = std::variant<" on the first line and aligns the remaining types under the opening angle bracket.

None of this touches semantics. The enumerator values, their order, the member defaults and the order of the variant's alternatives all stay exactly the same. That matters most for Command, because the alternative order fixes index() and any code that depends on it. I will keep every type in the same sequence.

The same pass also reaches the other files, so that one formatter run leaves the tree clean. In EmfRecordReader::Read, WmfRecordReader::Read, Player::SelectStock and Player::operator() for SetState, the single-line "case X: stmt; break;" forms get split so that each statement sits on its own line. The fallthrough pairs stay intact: kWhiteBrush still shares its body with kDcBrush, and kBlackPen still shares its body with kDcPen. The WMF Need helper rewraps its condition. Player's SetMapping handler collapses onto one line. The kLogFontFaceOffset comment gets realigned. I could teach the formatter to accept the existing hand layout instead, but that would mean loosening the style for everyone, so it is better to adopt the tool's output.

There is no new behaviour for a test to capture. The existing metafile tests should still build and pass unchanged. The real check is that running the formatter again over these files produces nothing further.